The admin rules accept any refresh interval up to int32 max. The monitor holds the period in seconds, so large values overflow it. The accepted interval should be capped at a year, 525600 minutes. Anything larger, including huge digit strings, should be refused, while leading zeros stay fine.

Today the interval rule parses a plain unsigned integer and accepts everything up to 2147483647. The interval is in minutes, but the monitor holds the period in seconds, so a value such as 35791395 minutes already goes past 32 bits once converted. Rejecting only what fails int parsing is the wrong bound. The right cap is the domain limit of a year, 525600 minutes. That is well inside the range and easy to explain to an operator. The settings dialog's warning probably needs to name this range, "целое число минут от 0 до 525600", and say that options were left unchanged.

I will compare after parsing, not by digit count, so that "000525600" still passes. A value too big for 64 bits has to be refused without wrapping around. The tests should pin down 525600 as accepted, 525601 as refused, the 32-bit seconds overflow point as refused, int32 max as refused, and a 23-digit string as refused. The existing cases for zero, blanks, a sign and a fraction stay as they are.